Commands that work on a company (comision, informe, resumen, acumular, captura) report a missing default company inconsistently. Some print a made-up usage message, some say nothing and run on without one. When the company is missing, they should all fail with the component's own error, "No existe la empresa N.", so users get one clear, consistent report.

Right now shareWithComponent swallows the NoCurrentRecord error from ORBTEmp::Empresa::Cargar when no --empresa was given. That means a command gets a null company back. It only fails if it remembers to check. In cmdComision, one "if (empresa)" ahead of all the branches guards EmpresaOrbenta, and only "guardar" refuses, with an English usage text. The informe and resumen commands print their own wording, in English or Spanish. Acumular and captura ignore the result altogether. The real cause is that the function cannot tell which callers actually need a company.

I'll add a defaulted "needed" flag, so that it rethrows when it is set. Commands that need no company keep today's behaviour. Those that do get the component's error 3021, which I don't have to word myself. Each call site passes true, and the null checks and usage calls go, since empresa is then never null. A test on a fresh database after init --force should run comision activa and pin exit code 1, empty stdout, and "error 3021 (ORBTEmp.Empresa): No existe la empresa 1." on stderr.